Several lines in the free-format spectrum tests run past the project's line-length limit. One is the "negative energy without weight" check, one is the missing-file check, and one is the "above the photon table" assertion. The formatter flags them. The file should be brought back within the limit so the formatting check passes and the file matches the rest of the code, with no change to what the tests check.

Three statements in this test file are longer than the column limit. The first is the EXPECT_NO_THROW around ParseFreeFormatSpectrum, which uses a Replaced text where "0.025, " becomes "-0.025, ". The second is the EXPECT_THROW on ReadFreeFormatSpectrumFile for "no_such_spectrum.csv", which expects InputError. The third is the EXPECT_NE that searches e.what() for "above the photon table" and streams e.what() as the failure message. The logic of each statement is fine. Only the layout is at fault, and the same kind of overrun shows up in the spectrum reader and in other tests that are being rewrapped at the same time.

I will wrap each call the way the formatter does it. The argument moves onto a continuation line, InputError lines up under the first argument, and the streamed e.what() goes on its own indented line. I won't shorten names or split strings, because that would change the tests' meaning or their messages. I also won't raise the limit, since the rest of the code keeps to it. Nothing needs a new test. The existing assertions, their arguments and the expected exception type stay exactly as they are, so the test results should not change.